The listing and profile converters pull two fields out of every data row by scanning the line once per field and copying each field into a string before parsing it. On large files this repeated work is wasted. I want the leading fields of a row found in one pass without copies. The field rules must match today's tokenizer exactly, so conversion results do not change.

Today ExtractToken(n, text, token) walks the line to field n, copies it into a std::string and returns 1, or returns -1 and leaves the token as it was. Each converter calls it once for kIntensityField to check that the row is complete, then again for kTwoThetaField. So every row is walked twice and copied twice. I will add a helper that fills a caller-owned span of string_views with the first fields.size() fields in one walk and returns how many it found. A row is complete when that count equals the span size. The converters can then read both numbers from the same array. I keep ExtractToken, since its doc examples and tests still define the rules, and the header comment for the new helper points back to them.

The rules need pinning in a test. Tabs separate fields. A byte that is not a field byte, such as 0xB0, splits "25.5\xB0C" into two fields. A NUL ends the text even when the string_view runs past it. Text made only of separators, and empty text, yield 0. A span smaller than the number of fields stops at its own size and leaves the extra text unread.